The saturation kernel's table reads fetch each lane's value one at a time: one index extraction and one inserting load per lane. That holds even in the AVX-512 forms of the engine, where the processor can fetch all eight lanes with a single gather instruction. I want the AVX-512 code to read the table that way, with results identical to the value-by-value saturation. Other builds should keep working unchanged.

Today `saturate` calls `simd::gather` for its two table reads. On lanes that builds the result with `make`, reading `table[i[k]]` lane by lane. For `WideLanes` that is eight extractions and eight inserting loads per read, and there are two reads per call. I'd use GCC's gather builtin, but GCC offers it only to functions compiled for AVX-512 as a whole. It does not offer it to an `OVL_LANE_INLINE` helper that gets inlined into an `OVL_WIDE_TARGET` function. So I'll write the instruction in inline asm. The asm sets k1 to all ones with kxnorb, zeroes the destination, and issues `vgatherdpd` with scale 8. It needs an early-clobber output, k1 declared as clobbered, and a memory operand over the table so the compiler knows the table is read. Outside x86-64 GCC builds, the wide reader falls back to the ordinary one.

`saturate` then gains a `Reads` parameter that defaults to `TableReads`, so existing callers don't change. The asm only assembles where AVX-512 is enabled, which is why the reader has to stay opt-in and be used only inside wide-target code. A test should call `saturate` on `WideLanes` with `WideTableReads` from an `OVL_WIDE_TARGET` function, check every value exactly against the scalar saturation over several headrooms, and skip when the machine lacks AVX-512.